The gatekeeper client can register and unregister an endpoint, but it has nothing for calls. An endpoint registered with a gatekeeper cannot ask it to admit a call, cannot tell it when a call ends, and has no way to list the calls under way when the gatekeeper sends an InfoRequest. It also cannot act when the gatekeeper asks for a call to be dropped. Gatekeepers that enforce admission will refuse or lose track of our calls. The client needs admission, disengage and per-call reporting, with the outcomes delivered asynchronously like registration's.

Today the gatekeeper class handles registration and unregistration in the background. It exposes the gatekeeper's RAS address and our own local one. There is no call-level RAS at all. Once an endpoint is registered, a gatekeeper that wants an ARQ before each call gets none. It gets no DRQ when a call ends. An IRR cannot carry perCallInfo, and a gatekeeper-initiated DRQ cannot reach whoever owns the call. All of that belongs here, because this object owns the RAS socket, the sequence numbers and the registration state.

I want one description of a call that feeds all three messages, instead of separate parameter lists for ARQ, DRQ and IRR. It covers the call reference, the 16-octet call identifier and conference ID, and whether we answer. It also carries the destination and source aliases and signalling addresses, bandwidth, and, for IRR, the remote and local call signalling addresses plus gatekeeperRouted. Bandwidth defaults to 1280 in units of 100 bit/s. The ARQ result gets its own struct. It needs an outcome enum that separates a real rejection from a timeout, a transport failure, not being registered, and cancellation, which happens when unregistering mid-request. It also carries the reject reason as an AdmissionRejectReason alternative, the ACF's destination address, call model, bandwidth, destination aliases and optional irrFrequency. I keep the whole ACF or ARJ as an asn::Value, so callers can read anything I did not pull out without the struct growing every time. I need cstdint and vector for these fields.

For call state I use callbacks rather than having the gatekeeper track calls itself. The endpoint already knows its calls, so a provider function returning the current list and a handler for an incoming DRQ keep one source of truth. The handler gets the call identifier and returns whether such a call existed. That lets me answer DCF, or DRJ with notRegistered... requestToDropOther. Both callbacks run on the io_context's thread. The request methods, by contrast, must be callable from any thread and post onto it, in the same way as the existing unregister path.

For edge cases, RequestAdmission should complete at once with NotRegistered when there is no registration, and done must run exactly once on every path: confirm, reject, timeout, transport failure, and cancel on unregister. Disengage's done is optional, and it should fire whether the gatekeeper confirms, rejects or we give up after retries. ARQ should carry the same tokens as registration. Whoever places and ends calls probably needs wiring to call these, and that still needs a look.

Tests should cover several things against a fake gatekeeper socket. An ARQ gets an ACF and the Admission is filled from it. An ARJ maps to Rejected with its reason, and silence gives TimedOut. Not being registered gives NotRegistered immediately. An IRQ produces an IRR whose perCallInfo matches the provider's list. An incoming DRQ for a known call identifier yields a DCF and invokes the handler, while an unknown one yields a DRJ.